The transmissivity unit name derived from a conductivity unit code ("m/day" gives "m2/day") is worked out separately in several command-line and GUI spots, two different ways. One way needs a special case for code 9. I want one shared derivation, and a shared distance unit name too, so every report and panel shows the same text.

Today two command-line files each build the transmissivity unit by taking the string from kConductivityUnits and inserting "2" before the slash. Because entry 9 of that table reads "ms/s", they special-case ICOND 9 to "m2/s". Two GUI files instead index small length and time tables with (icond - 1) / 4 and (icond - 1) % 4, which gives "m2/s" for code 9 without any patch. The match panel also keeps its own distance-name table. I'll move the table-based rule into wf::doc and return std::string, since that layer holds no Qt types. The GUI callers wrap the result with QString::fromStdString. I prefer this over the slash-splitting rule because it does not depend on the odd table entry.

Codes outside 1..12 for conductivity and 1..4 for distance give an empty string. The command-line callers keep their "(unit N)" fallback on empty, and the GUI keeps showing empty as it does now. The distance name reads kDistanceUnits. The header needs <cstdint> and <string>. A test should check all twelve codes, especially 9 giving "m2/s" and 12 giving "m2/day", plus 0 and 13 giving empty. For distance it should check 1 and 4 and the bounds 0 and 5.